When a command-line batch is interrupted with Ctrl-C or SIGTERM, it should stop the way the Stop button does. The files being written should be finished and the cut run point and its folder reported. The exit status should be 130 or 143. A second signal should end the program at once.

In batch mode, RunProgram starts the batch with StartCommandLineBatch, enters application.exec() and returns CommandLineExitStatus(). Nothing in this function installs handlers for SIGINT or SIGTERM. Whether a signal currently reaches the run in a controlled way depends on the window code, and that still needs a look. What I want is a single owner of the handlers for the length of the batch. Its handler does almost nothing: it stores the signal number in a lock-free atomic, which keeps it async-signal-safe. The code that drives the run then polls that value and stops the worker as Stop does, so it does not act inside the handler. A second signal calls _exit with 128 plus the signal number, so a hung run can still be killed.

I create the object on the stack only in the batch branch, so the interactive path keeps its default handling. I hand it to the window through SetInterruptPoll as a lambda that captures it by reference. That reference is safe because exec() returns before the object goes out of scope, and the destructor then puts the previous handlers back. The session side has to turn the received signal into status 130 or 143. It also has to report the run point it cut, with its folder and how many electrons ran. Tests should raise each signal once the first run point starts and check the status. They should check the report text ("Stopped by SIGINT", "run point 1/3", the folder, "cut after 0 of 40"), and that no .tmp file is left behind. The GUI test should expect a second "Interrupted" message that names the run point and its folder.